When a UTF-8 log is open, the search and replace window still treats what is typed as Latin-1. Text with non-Latin-1 characters can't be found or replaced in such a log. The window should search and replace in the open log's encoding, so typed text matches what the grid shows.

The search dialog hands its find text to the callback with no idea of the document's encoding. Since the toolkit conversions elsewhere default to Latin-1, the text it passes is probably Latin-1 bytes, which never match the UTF-8 bytes stored in a UTF-8 document. The dialog can't reach the document directly, so I give it a setTextEncoding setter and an encoding_ member that defaults to TextEncoding::Latin1. That default keeps the behaviour for Latin-1 logs unchanged. MainWindow::openSearch sets it from document_.textEncoding() every time the dialog is shown, so reopening after loading another log picks up the new encoding. This follows the same pattern as Platform::setTextEncoding, and it is simpler than passing the encoding in with each request.

The dialog's source file still has to change. Where it turns typed text into bytes, it should use the encoding-aware fromQt and toQt overloads, including in showNotFound. Case folding without match case covers ASCII only for UTF-8. A test should find and replace a non-Latin-1 word in a UTF-8 log, and check that a Latin-1 log behaves as before.